The simulated pilot's mouse hand repeats the same small sums in several places. Turning an on-screen gap upright against the banked horizon is written out by hand three times, once in the per-sight update, once where the aim is kept above the nose, and once in the pursuit estimate. The total of the hand's moves since the last sight is also added up twice. This should be tidied so each sum lives in one place and clearly matches its inverse, which already exists. The hand's behaviour must stay exactly as it is now.

Today the update computes cos and sin of `s.horizonTilt` and rotates the gap between the aim and the marker into across and down by hand. The branch that keeps the aim a little above the nose does the same rotation on the gap from the nose. `Pursue` does it a third time on its own copy of the gap. All three use the same form: c·dx + sn·dy across and −sn·dx + c·dy down. `Level` already does the reverse, taking an upright offset back onto the leaning screen. The forward direction, though, has no name, so a reader has to check three copies against that one inverse.

The hand's travel has the same problem. The update sums `moves` times `pixelsPerCount` into movedX and movedY, but only when the marker is not held at the screen's edge. `Pursue` then takes `pixelsPerCount` and sums the same list again into sinceX and sinceY. The two sums are one quantity. The update simply ignores it when the edge is holding the marker.

I'll add a small static helper beside `Level` that returns the upright across and down for a screen gap. Its comment will say it is `Level`'s inverse, and all three sites will call it. I'll sum the hand's moves once into a `since` point, then set `moved` to either that or zero, depending on `markerHeld`. `Pursue` will take `since` directly in place of `pixelsPerCount`. That keeps the old behaviour, where a held marker contributes no motion to across and down, but pursuit still sees the full travel. Another option is to keep passing `pixelsPerCount` and let `Pursue` go on summing by itself. That leaves two loops that can drift apart, so handing over the sum is cleaner. I'll keep `Upright` returning a `Point`, like `Level`, rather than filling two out-parameters. I'm deliberately not folding the clamping or the hand noise into the helper. They belong to the update, and the aim-above-nose branch uses neither.

One thing to check: `since` will now be computed before `AimPoint` and `Trim` run, while `Pursue` used to sum `moves` after them. If `Trim`, or anything else between those points, changes `moves`, the pursuit estimate would see a different total than before. I need to read `Trim` and make sure it leaves `moves` alone. If it doesn't, `since` must be computed after it. Nothing else should change at the edge. A zero tilt leaves the gap as it is, and a held marker still zeroes `moved` but not `since`. The jump test, the reset when the gap exceeds `kPursuitWithinPx`, and the gain choice against `kFineMovePx` all read the same values as before.

The flight-control side gets the same treatment. The rudder level, repeated in the on-the-nose case and in the near-the-nose case of `SteerNose`, goes into one `Rudder` function. Nothing else should need to change, since `Pursue` is private and has only this one caller. I'll still search for other callers before changing its signature.

A test should pin down that `Upright` and `Level` round-trip. Levelling an upright offset and then turning the screen point back upright around the nose should return the original across and down, for several tilts including zero and a half-turn. A second test should feed a recorded run of sights and hand moves through the hand, once with the marker free and once held at the edge. It should check that the mouse outputs are the same as the current code's to within rounding.